Opening an archive is slow for large images. The block index scans the whole mapped image on first use, even when the block a caller wants sits near the start. Lookups should be answered as soon as the needed part of the image has been looked at. They must keep agreeing with FindBlockNaive, and the index must be usable from several threads at once.

Today the BlockIndex constructor makes one full pass over the image. It uses memmem for the shared "O!#" suffix of both tags and fills the start and end Markers. Building the index therefore costs as much as reading every byte. Nothing guards the index, so concurrent Find calls are only safe because nothing changes after construction. I want the scan to be lazy and incremental. It moves from the last scanned position in growing stretches, starting at 1 MiB and doubling up to kLargestScanStep. A lookup then waits only for as much image as it needs, but a missing name forces a full scan. Markers::First loses its whole-image find fallback for long names, which probably moves into a new Locate helper. A hit found so far only stands as the first occurrence if nothing earlier was left unscanned, and with scanning from the front that holds.

Threads need two locks. mutex_ guards the markers, scanned_ and complete_. scanMutex_ lets only one scan run at a time, while lookups keep using what has already been found. A tag cut by a stretch edge must be found from the next stretch, so scanned_ has to back off accordingly. Tests should shift markers through every phase across the first edge, use a large image with many threads asking in different orders, cover a missing name and a marker copy far behind its block, and check List.